The command-line converter cannot handle books outside Western European languages. A Russian or Chinese text, whether UTF-8 or an old KOI8-R, Windows-1251 or GB18030 file, comes out garbled or with its letters replaced, because everything passes through Windows-1252 on its way to the output. UTF-8 text should survive conversion intact. Users also need an `--encoding NAME` option that says how to read a legacy file that is neither UTF-8 nor marked with a byte-order mark. `--cp1252` and Palm DOC output should still give Windows-1252 bytes for old devices.

Right now the converters hand `main` a text in Windows-1252. At the end, `main` turns it into UTF-8 with `Cp1252ToUtf8` unless `--cp1252` is given, and `writePalmDoc` receives the Windows-1252 text as it is. Any character missing from Windows-1252 is already lost by the time `main` sees the text. So converting at the end cannot repair anything. The import side is being changed to produce UTF-8 instead: `PlainTextToText` decodes to UTF-8 and `ImportOptions` gains an `encoding` that defaults to "Auto". That reverses the job here. The text arriving in `main` is UTF-8.

Given that, the default output needs no conversion at all. `--cp1252` becomes `Utf8ToCp1252` on the way out. The pdb branch has to convert explicitly too, because Palm DOC readers expect Windows-1252 and `writePalmDoc` would otherwise write UTF-8 bytes. I could keep Windows-1252 as the internal form and only widen the plain-text reader, but then every non-Western text would still lose its letters somewhere along the way. UTF-8 throughout is the only form that holds them. The toc listing goes through the same final write path, so it follows along.

For `--encoding`, I store the name in `Arguments` with "Auto" as the default and pass it on as `options.encoding`. I want a bad name rejected while parsing, with `kBadCommandLine`, not at some point during conversion. The cheapest check that agrees with what the decoder will accept is to ask `ConvertWithIconv` to convert an empty string from that encoding. "Auto" is not an iconv name, so it has to be let through separately. A missing argument after the flag gets its own message. The usage text has to describe the option and its Windows-1252 default.

The conversion down to Windows-1252 here is lossy, and the CLI gives no count of the characters it drops, unlike the save dialog, which warns. That may be worth adding later. Tests should pin down several cases: a KOI8-R or Windows-1251 file read with `--encoding` comes out as correct UTF-8, and UTF-8 input is written unchanged by default. `--cp1252` and `--to pdb` should produce Windows-1252 bytes. An unknown encoding name fails with the command-line error, "Auto" is accepted, and `--encoding` given as the last argument is refused.